Several lines in the car-drawing code, its header and its tests run past the column limit the rest of the project keeps, so the formatter flags them and diffs get noisy. Rewrap them to fit within the limit without changing any behaviour, signatures or messages.

The declaration of renderCarFolder in this header wraps its parameters so that the first line runs past the column limit. The matching definition, ModelPictures' constructor and loadToFit, readPart, several translated error messages in CarRenderer, and a few long calls in the tests have the same problem. None of this affects what the code does. It only means the formatter keeps reporting these lines and rewraps them whenever someone touches nearby code. I will break each overlong line the way the formatter would. For renderCarFolder that means moving carPath down to the second line and side to the third, so the header and the definition look the same.

The default of nullptr for `missing` stays on the declaration, as it is now. The parameter names, types and order must not change, or callers that pass `missing` by position would break. Translated strings keep their exact text, so only where the line breaks fall changes, around `.arg(...)` chains as elsewhere. No new test is needed. The existing renderer tests should build and pass unchanged, which shows the rewrap changed no behaviour.